The hourly-energy export can now put a cost on each hour, but that cost only means something if it uses the tariff prices the user has saved in the settings. When the export window is opened from the options window of the running application, the hourly file has to price each hour at those stored per-band prices, not at empty or default ones. This needs an end-to-end check, so that a break in carrying the saved prices through to the export shows up as a failing test.

The export window tests build an ExportWindow directly and hand it a TariffPrices value through ExportWindowServices. That covers the arithmetic and the file layout, but not the path a user actually takes: main window, then options, then the Cexport button, then the export window. The options window probably has to read the Tariff prices from the settings and pass them in when it builds the ExportWindowServices. I still need to check how it does that. If it does not, the hourly file would come out with zero or blank costs, and no existing test would notice.

So I am adding a test to the main-window harness. It seeds the settings with Tariff/PriceF2 = 0.27 and inserts two readings on Monday 7 December 2026: 2400 W from 19:00 to 19:05, then 0 W. That gives 0.200 kWh in band F2 and a single hour row. The test opens options, clicks Cexport, sets Ckind to index 1 (hourly energy), clicks the Opcsv_1 separator option, queues the save path on the file recorder, clicks the window's own Cexport button, and waits on exportFinished. Setting only F2 keeps the test blind to what unset bands default to. The one hour that matters is costed at the stored price.

The assertions should pin the shape without restating the heading text. Splitting the file on '\n' gives exactly three parts: the heading, the single hour, and the empty part after the final CRLF. The hour line must start with "2026-12-07 19:00;". It must end with ";" plus 0.054 formatted with two decimals by QLocale(), followed by "\r". Building the number with the default locale avoids hard-coding a decimal separator. Reaching the radio button means including QRadioButton.